When the program is killed while it saves its settings, a hidden temporary file named after the settings file stays in the settings folder. Nothing ever removes it, so every killed save leaves one more of these files behind. Starting the program should clean up these files, whether they sit beside the settings file or beside the file a link there leads to. It must never remove a file that another running copy of the program is still writing, and it must not touch links, folders or files with other names. The user should be told about each file removed.

Today replaceFileAtomically creates its temporary file with mkstemp from the pattern "." + filename + ".XXXXXX" in the target's folder. It writes and fsyncs the file, closes it, and chmods it by path. Then it renames it over the target. A failure along the way unlinks the file. A kill between mkstemp and rename gets no such handling, so the file stays for good. The settings keep their value because the old file stays whole, but the folder fills with these hidden files.

Cleaning up at start-up is the clear fix. The hard part is telling a file left by a dead writer from one that a live process is writing at that moment. The name alone cannot tell them apart, and neither can the file's age. I want the writer to mark its file as in use for as long as it lives. So the writer takes an exclusive flock on the descriptor right after mkstemp and holds it until the rename or the unlink. The cleanup opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, nobody holds the file and it can go. This means the writer can no longer close before renaming. It must keep the descriptor open, set the mode with fchmod instead of chmod on the path, rename while still locked, and close only after that. On failure it unlinks first and closes second, so the lock covers the unlink too. Since the close no longer comes before the rename, the cannotClose cause has no use left and can go.

One window is left. A start-up can remove a temporary file after mkstemp made it but before the writer locks it. The writer would then fill an unlinked file, and the rename would fail. So after taking the lock the writer fstats its descriptor. If st_nlink is zero, someone removed the file, and the writer closes it and makes a new one. I allow three tries and then report ENOENT, so the loop cannot run forever. On a file system without flock I ignore the lock's result and write anyway. On such a file system the cleanup's own non-blocking lock probably fails as well, so it leaves those files alone, which errs on the side of keeping data.

The cleanup has to be narrow. It accepts only names made of the exact prefix followed by exactly six alphanumeric characters. It opens them with O_NOFOLLOW|O_NONBLOCK, so a link is never followed and a FIFO cannot block the start. It requires S_ISREG. After taking the lock it lstats the name and compares inode and device with the opened file. That way it unlinks only if the name still refers to the file it locked, and not one that a writer's rename or a new mkstemp put there in the meantime. When the settings path is a link, followLinks gives the real file. That file's folder and name form a second place to search, because writes replace the file at the link's target. Each removal logs a notice naming the file.

Other code has to change too. The function needs a declaration in the header, and initAppSettingsAt calls it before it builds the settings object. If the path is empty of a folder, the current folder is scanned.

Tests should cover several cases. A leftover file with a matching name is removed and a notice is logged. A file that another process holds locked survives, and so does its writer's save. A file with a near-miss name (five or seven suffix characters, or a non-alphanumeric one) stays. So do a symlink and a directory that match the pattern. A leftover file beside a link's target is found. A normal save leaves no temporary file behind and keeps the old file's mode.